The triangle search's test surfaces miss several kinds of drawing that could make it slow or swell its memory. One is many lines that are nearly but not exactly copies of one another, where almost every triangle found repeats one already stored. Another is many distinct points packed into one cell of the point index, joined by lines that never close. A third is every end point lying within the tolerance of one point. I want generators for these drawings, usable both in the dense-model tests and in the hostile benchmarks, so that time and memory per line are measured on them.

The surface helpers already build adversarial drawings such as Spokes, NearlyClosed and Bipartite, all through Add, and some of them draw from Unit. None of them gives a drawing where lines differ only by sub-tolerance jitter, so duplicate triangles go untested. None puts many distinct points in one cell while keeping every pair of lines open, which is the case that should fill the index without yielding triangles. So I am adding three generators. NearCopies draws one triangle's three sides `copies` times each, with every coordinate moved by (Unit − 0.5)·0.5e-10, which is at most a quarter of the tolerance either way. Every first/second side pair then closes, and every candidate after the first is a duplicate. Coinciding uses the same jitter around (5, 5) for every end point, so every line meets every other at both ends.

For the crowding case I prefer one generator with a bitmask, TCrowded with kHubs, kRims and kOwnPoints, over a separate function per combination. The shape, hub to rim and then rim to a point of its own, stays fixed, and each role is crowded independently. Without a hub-to-own line nothing can close. A crowded role is laid on a grid of side ⌈√spokes⌉ with step 4e-8/side, centred on a whole number (0, 1000 or 3000). The offsets run from −side/2 to side−1−side/2 steps, so they stay within about ±2e-8, inside a 5.96e-8 cell. With 20,000 spokes the step is about 2.8e-10, only a few tolerances, so the points stay distinct but sit in one bucket. A role that is not crowded falls back to the origin for hubs, or to circles of radius 1000 and 2000. When the hubs are crowded, each spoke starts from a point of its own instead of sharing the hub, and the comment has to say so.

Elsewhere, the dense table gains small instances with 120 spokes or lines, and 30 copies for NearCopies, whose results are probably checked against the plain loop. The hostile benchmark list gains large ones. BM_Hostile should report extra_B_line through PeakExtraBytes, and both benchmarks should report cpu_s, so that memory blow-up shows up and not only time. The header's comment on the hostile cases needs updating to match.

Still to check: that <random>, <array> and <cmath> are included where these helpers live, and that the tolerance really is 1e-10, as the quarter-tolerance claim assumes. The tests should pin down that NearCopies yields exactly one triangle, that the SpokesAndRims variants yield none, and that the search's results agree with the reference on every new drawing.